Two admin dialogs have cramped layouts. In the user editor, the frame checkboxes are unevenly sized and the Simpan/Keluar buttons sit awkwardly to the side. The test file also still carries a disabled screenshot-capture test that was only useful while reviewing those layouts. The layout should be tidied and the leftover test dropped.

The disabled test at the end of the test file, LayarAdmin DISABLED_Gambar, logs in as admin and sets sample header text. It then grabs the hub, the user editor, the header editor, FfDbHapus and FfRubahPassword, and saves them as PNGs into the directory named by the GAMBAR environment variable. It asserts nothing, so it only helped eyeball the layouts. Once the geometry is settled it is dead weight, and it relies on an environment variable. I'm deleting the whole extra namespace block rather than keeping it disabled.

For the layout, the kFrame rectangles in the user editor move up slightly and get shorter. PembayaranTagihan widens to 344 so its right edge meets MasterWilayah's at 530. The two Simpan buttons and Keluar move into a row at y 346, each 112 by 38. The Simpan buttons share a rectangle, presumably because only one shows at a time. No test pins pixel positions, so I'd check the editor visually before finishing.